Dragging a corner handle on an area slides it along the edge chosen on the first real mouse move. The choice is kept in one static shared by every TShape, so two editors, or two tests, interfere with each other, and tests must reset the global by hand before and after each case. The choice should belong to the drag gesture the caller starts and owns, with a fresh gesture for each mouse press. Meanwhile, the shape's closed flag, effective polygon and laying direction are open fields that anyone can change. They should only change through the shape's own interface.

Today TShape::Transform(HitIndex, dx, dy) handles two kinds of hit. For indices of 1000 and up it moves a vertex through DragVertex and passes the static TShape::VertexDragAxis by reference. For 1 to n it moves an edge through DragEdge. An axis of 0 means "not decided yet". The first move that is not zero picks the edge to slide along, and later moves keep that edge. Because the value is a class static, the editor's mouse press has to zero it, and the test fixture zeroes it in SetUp and TearDown. Inside a loop the vertex test zeroes it again before each case. That is global mutable state standing in for what is really per-gesture state.

The axis belongs to the drag, not to the shape and not to the class. So I give Transform an extra parameter: a small drag-state object taken by reference, whose VertexAxis field replaces the static. A plain member on TShape would also drop the global, but it would tie the state to one shape's lifetime and keep old state around between presses unless someone remembers to clear it. With a caller-owned object, "new press" just means a default-constructed state. The signature change reaches every Transform override. TGraphBalken's side drags, for example, now take the same state even though they ignore the vertex axis. Every editor call site has to create the state on mouse press and pass it through each move. I still need to check those call sites.

In the test fixture the SetUp/TearDown pair goes away and a state member takes its place. The per-case reset becomes an assignment of a default-constructed state, and the checks read Drag.VertexAxis. The edge, zero-length and refused-drag cases only need the extra argument. The check that a zero move leaves the axis at 0 still matters. That is the edge case where a zero dx/dy must not commit the gesture to an edge.

Alongside this I close off the shape's public fields. Closed becomes SetClosed, backed by fClosed, and Inflate reads fClosed directly. The effective polygon is no longer a public pointer; it is reached through a VPolygon() accessor, so the tests read VPolygon().num_contours() and VPolygon().contour[0]. Outline() probably becomes read-only, so writes inside TShape go through MutableOutline(), and outside code such as the ValidOutline probe uses SetOutline. VerlegeRichtung gets a setter, and GetGrabHandles reads fVerlegeRichtung.

One test relied on clearing VPolygon directly to imitate an area fully covered by a cut-out. Without raw access, the honest way to reach that state is to cut the drawn polygon out of the effective outline, which is CutEffectiveOutline(DrawnPolygon()), followed by CreateV_VectorList. The graph pane test that checks IsInShape against a covered area needs the same substitution. Inflate must still succeed there, because it offsets the drawn outline, not the effective one.

The tests should pin down a few things. Vertex drags decide their axis on the first move that is not zero, keep it on later moves, and stay undecided after a zero move. A fresh state really does start a new decision. Refused drags still leave the outline bit-identical. Inflate still refuses an open outline set through SetClosed(false). A laid area set through SetVerlegeRichtung still offers no grab handles. Beam side drags behave the same when given a state.